Right now zembd takes no arguments at all. Running it with --help or --version does not show anything useful, and it does not object to stray arguments. Instead it goes straight into claiming the single-instance lock and serving requests. I want zembd to print a usage text that explains what it does, where its output goes and which settings file it reads. It should report its version on request and reject unexpected arguments, the same way the other programs in the suite do.

Today main() takes no parameters. It builds the transaction index, acquires the SingleInstanceLock and starts serving. Any argument is silently ignored, and someone who types "zembd --help" ends up starting a server instead. zemb, zemb-hostsim and pilotdesk are all moving to a shared command-line parser, zemb::platform::CommandLine. zembd should use the same one so that help, version and usage errors look and exit identically across the tools, rather than a hand-rolled loop like the one zemb-hostsim is dropping.

I'll change main to take argc/argv and construct CommandLine with the program name, a kUsage text and an empty option list. If Parse doesn't return kRun, I return Finish(). Any operand becomes a UsageError that names the first one. This happens before BuildTransactionIndex and before the lock, so "--help" works while another server is running and never touches the lock. The usage text should describe what the daemon actually does: it reads zemb.ini from the working directory, claims the request files in its input directory and writes the replies into its output directory. Window lines go to stdout, start-up diagnostics go to stderr, only one server (zemb or zembd) runs per user, and SIGINT/SIGTERM end it at once. Tests should check that --help and --version exit without taking the lock, and that a stray operand produces a usage error.